Reading the bits of a full-capacity selection walks the block positions twice and marks every block before comparing them. It should walk once and still return exactly the same bits, 8-bit images included. The selection code nearby should stay formatted consistently while this is reworked.

In `SelectBlocks`, the call to `FirstDistinctDraws` is wrapped with its arguments aligned under the open parenthesis. This is the layout the formatter probably no longer produces. I want to rewrap it so the line breaks right after the open parenthesis. The arguments stay the same: the state, `n` and `count` cast to `std::uint32_t`, the no-op visit lambda, and `NothingSettled`. So the `used` bitset and the `flags` built from it come out exactly as before. I am touching nothing else in this function.

The real work is in the selected-bits reader. The full-capacity path there compares only the blocks that lie inside and walks the grid once. The drawn-selection path hands the walked positions over directly. `SelectBlocks` still decides which blocks the non-full path reads. The full-capacity test compares against `HandledPositions` over `SelectBlocks(..., grid.capacity, grid.capacity, ...)`. It should cover 8-bit rasters and a 16-pixel block size as well as 24-bit rasters, for both walk orders.